The pricing menu commands N69, N86 and N75 do nothing today, because no window is opened for them. Users need these commands to open the material price editor, the dollar-rate price update and the per-material price window, so that prices can be maintained from the application.

At the moment addWindowOpeners registers openers for the trading, print and other windows, ending with the print-settings command N68. The pricing commands have no opener, so choosing them in the menu probably does nothing. The pricing windows exist now as TPrice_Mat_Form2, TUpdateDolar_Form and TMat_Price, so the fix is to register them in the same table, next to the other openers. I want the behavior to match the neighbouring entries: each lambda builds the dialog and runs exec() modally. These dialogs need the session, the modes and the parent from CommandContext, unlike TPrinter_Form, which takes only the session and the parent. I will not add a separate dispatch path, because the CommandTable opener pattern is already the single place where commands map to windows.

I will add the three pricing headers next to the other ui includes. The scene list and the CLI price-list report are probably being wired up together with this, so I should check that the declarations of the pricing scenes and commands match. A test should check that the opener is set for N69, N86 and N75 and that each one constructs the correct window type with the context it was given.